In the collection dialog's server mode, the report at the bottom can run to two more lines than in local mode: one says what was left out and one says why. The info frame is the same height in both modes, so these lines get cut off or crowd the result and progress bar beneath them. The frame, the dialog and the controls inside the frame should grow in server mode so the whole report is readable. Local mode should look the same as it does now.

Right now layOut(bool server) adds kServerRows (1000 twips) in server mode to make room for the user and password rows. It moves the batch controls and the info frame down by that amount and grows the dialog by it. The info frame itself stays 2580 twips tall in both modes. layOut never positions the report line, the result line or the progress bar inside the frame, so they probably keep a fixed layout set elsewhere, likely in buildControls. The server's longer report therefore has nowhere to go. I'll add a constant for the extra report height, 600 twips for the two lines, and apply it only when server is true, the same way extra works. The frame gets taller by that amount, and the dialog height becomes kHeight + extra + extraInfo.

The children of the frame now have to be placed in layOut too. progressLine_ grows by extraInfo, and resultLine_ and progressBar_ move down by it. Their y values are relative to the frame, so extra does not apply to them. I should check that the geometry they get elsewhere matches the local-mode values I use here (240/330/5400/1260, 1620, 2250), so that local mode really stays unchanged. A test should switch modes both ways. It should check that the dialog height is kHeight + 1000 + 600 in server mode and kHeight in local mode, and that the progress bar still sits inside the frame in both modes.